When files are added to the media collection, the library currently jumps to the newly added dump once the background signing finishes. It expands its folder and makes that dump the current item. This throws away whatever the user had selected, and the game information shown for it. Adding files should only list them. The current item and the game information should stay exactly as they were, and the refusal message should still name any files that were rejected.

Right now dumpLibrary remembers a path in selectAfterRebuild in several places: when an archive passes archiveDamage in addFileTo, when an Nvram path is stored, and in slot_fileComplete when the signed file belongs to the shown platform. After the rebuild, selectAdded walks the slot folders, expands the matching one, sets the dump current and scrolls to it. Because the current item drives the game information, every add quietly replaces the user's context. I could make the selection conditional, for example only when nothing is current. But that still moves things under the user mid-task, and it keeps state spread over three code paths. It is simpler to drop selectAfterRebuild and selectAdded entirely and let the rebuild leave the selection alone. Any caller of selectAdded probably needs to go too, and that still needs a check.

The tests change with this. The LibraryAdd archive test now expects no current item after refresh(). In the MediaCommandsTest case, the name loses "Selected". It captures the current item's key before waiting, then waits until some top-level folder has a child whose itemKey equals the good path, rather than waiting for it to become current. After that it checks that the current key is unchanged and differs from the good one. The refusal lines and the single CARTRIDGE dump check stay as they are.